The settings text helpers still use the old "Kel" names (KelSettingsWriter, KelSettingsReader, KelFont), and the components that use them have been given plain, descriptive names. The helper classes should get names that say what they handle: writing and reading a component's look as key=value text. The behaviour must stay exactly the same. Saved text must read back as before, and the order in which settings are applied must not change.

The header declares a writer that builds key=value lines with integers, booleans, strings and a four-part font entry (prefix_name, prefix_size, prefix_color, prefix_style). It also declares a reader that applies keys in order and stops at the first missing or unconvertible integer or boolean. Both are still named KelSettings*, and their font parameter is still KelFont. The components are moving to plain names: TKel_label becomes Label, TKel_grbutton becomes GradientButton, and the font type becomes ComponentFont. So these classes become LookTextWriter and LookTextReader, and addFont and applyFont take ComponentFont. SettingsResult keeps its name, because it is already descriptive and is returned by component methods such as Settings.

This is a pure rename. The signatures, the comments about stop-on-first-failure and the empty-name font rule, and the inline applyColor forwarding to applyInteger all stay as they are. The definitions file needs the same qualifier changes, and every component's Settings method has to construct the renamed reader. Other places that use the old names probably also need a check. Tests should keep their round-trip checks: write with the writer, read with the reader, get the same values. They should also confirm that a bad integer in the middle leaves the earlier settings applied and the later ones untouched. Only the type names in the tests change.